The memory game is silent. Turning a card, finding a pair, missing a pair and finishing a game give no sound, so play feels flat and players get no feedback by ear. Add short, quiet sounds for these moments. Players must be able to start silent from the command line with --ohne-ton. The key M should switch sound off or on, and that choice should be remembered for the next start.

Right now the form, TForm1, only runs each Zugschritt in fuehreAus against the board and the labels. Nothing produces sound. I want sound in one place: as each step is carried out, a private spieleKlangZu(schritt) chooses the fitting sound. The form holds a pointer to a Klangausgabe, which is forward-declared in the header, instead of owning a device. main owns the Lautsprecher and hands it in, and tests can pass nullptr to stay silent. Because of this the output must outlive the window, and the header comment says so.

Whether sound starts on depends on two inputs: the command-line flag, and the last state of the M toggle as stored in the user's config. That makes richteTonEin depend on the config path, so main has to call setzeKonfigurationspfad first, and the comment states that order. tonAn_ defaults to false, so the form stays quiet until it is set up. schalteTonUm flips the state and writes it back. When the config path is empty, probably nothing gets stored. The parser has to accept --ohne-ton together with playing or with --ordner-waehlen, and reject it together with --neues-spiel. Tests should pin down that parsing, check that the sound data is short, unclipped and distinct for each sound, and check the WAV header.